The crate reader has three gaps. It refuses some valid files: a long integer list that compresses extremely well is reported as "too small for its data" even though it decodes correctly. A small, highly compressible file with paths nested very deep makes the reader build path strings that grow with the square of the depth. Such a file should be refused quickly with a clear diagnostic. A spec whose type does not fit its path, such as a prim spec on a property path, is accepted. It should be refused. The tests should cover all three cases.

Right now `decompress` compares the expected size against `maxExpansion` of the compressed size and fails whenever it is larger. It does this even when the size is only an upper bound and not an exact length. The bound for compressed integers, from `maxEncodedIntsSize`, is roughly the width, plus a quarter byte per count for codes, plus full width per value. LZ4 can expand its input only about 255 times. So a long, regular list can compress far enough that this pessimistic bound goes past the limit, and a valid file is rejected. I will keep the failure when the size is exact. When it is only a bound, I will clamp it to `maxExpansion`, so nothing larger than LZ4 could produce is allocated. In `decodeInts` I will also add up the value bytes the 2-bit codes call for, once and before decoding. This replaces a bounds check on every value read for a nonzero code.

Deep paths are a separate cost. Every path element copies its parent's text. A chain of 200000 nodes is cheap to encode, but the total text grows with the square of the depth. I will count the text bytes as paths are built. The budget is scaled from the file size, 64 bytes per file byte plus 16 MiB. Past that, the reader fails with "The paths of the file are implausibly long". Capping the depth directly would reject legitimate deep but narrow files for no real reason.

For spec types, the only current check is `path.exotic`. I will add a check that each type matches its path form. The pseudo-root needs the root path, and prims need non-root prim paths that are not variant selections. Attributes and relationships need property paths, and variants and variant sets need variant selection paths. This makes the existing "two specs on one path" test unreliable. It points `specs[2]` at path 1, which probably now fails the type check before it reaches the shared-path check. I will instead point `specs[3]` at path 2, so the duplicate remains the first problem found. `ordered` also gets a set to skip duplicates, replacing the linear `std::find`.

The tests need to pin down several things. A ramp of 1<<20 values must compress below one sixteenth of its count and still round-trip, which exercises the clamped bound. A 200000-deep chain, with only the root spec kept, must fail with "implausibly long". Setting `specs[2].type` to 6 must be refused with a message that mentions "path".